The interchange-file generator repeats the same few lines everywhere. Every numeric field is written as a separate blank followed by the number, every coordinate the same way, and the optional "lg" and "ly" layer lines are two near-identical copies of the same block. The functions are long and noisy, so it is hard to see which fields an entity line has, and easy to drop a separator when editing. I want the generator to read as a list of fields per line. Its output must not change: for a given seed it must produce byte-for-byte the same file and the same entity count.

Right now the Writer offers low-level pieces: Blank, Number, Coordinate, Integer, Word, EndLine, plus Uniform and Chance for randomness. Each caller builds a line by hand, so almost every field costs two lines: Blank then Number, or Blank then Coordinate. The circle and arc branches in GenerateInterchangeFile, SolidValues, TextLine, PlainLine, Points, the segment loop, the Header rows and both "pt" forms all follow this pattern. AttributeChanges has two blocks that differ only in the word "lg" or "ly": each writes the word, one hexadecimal digit picked by Uniform(0, 15), and ends the line.

There is no bug here. The problem is repetition. Because the separator sits on its own line it is easy to lose one or add a second, and that would quietly produce malformed test input. The fix is to give the Writer small compound helpers: one writes a blank and then a value in hundredths, one writes a blank and then a random coordinate, and one writes a layer line for a given word. Keeping these inside Writer makes sense, since it already holds Coordinate and the random helpers.

I am not folding the blank into Number or Coordinate themselves. Some values follow the keyword directly or come straight after a Word that already ends in a space. PlainLine and the segment loop start with Number(x), the "cn0 " line starts with Number, TextLine writes Word(" ") before its vector, and GenerateEmptyTexts writes "ch " before its first Coordinate. Those call sites keep the bare calls. Integer fields keep Blank plus Integer, because the new value helper goes through Number. This applies to the final field of the "cn0" line and of the second "pt" form.

The main risk is the order of random draws, since every later value depends on it. A call like Value(w.Uniform(...)) draws the number before the blank is written, whereas the current code writes the blank and then draws. That only changes the output if Blank touches the generator. It probably just appends a space, but I will check that before relying on it. Within each line the statements stay in the same order, so the sequence of Uniform draws is unchanged. That includes the offsets added to x and y in PlainLine and the radius / 2 value that is written only when count is 8 in SolidValues. In the layer-line helper the word is written first and the digit drawn second, which matches the current blocks. Each Chance check stays at its call site, so the 0.05 and 0.10 probabilities are still evaluated in the same order.

Nothing outside this file should need to change, because the public generators keep their signatures and their results. The Header loop over k from 1 to 10 still writes 100 * k + 50 for each row. The Entities counting in GenerateInterchangeFile is left alone.

The test should pin down that the output is unchanged. For several fixed seeds and options, the text from GenerateInterchangeFile should match a golden copy or a stored hash taken from the current code, and the Entities count should match too. GenerateEmptyTexts should get the same check for a few values of n, including zero. A seed that reaches the arc, solid, text and "pt" branches would confirm that each field keeps exactly one separator.